When the settings pane's minimize-to-tray switch has keyboard focus, its focus ring is hard to see, because the ring sits inside the track's edge in a colour too close to the track. Keyboard users need to see clearly where focus is. The accessibility test should also keep a visual record of the focused protection-basis selector and the focused settings pane, so regressions like this can be spotted.

Today M3Switch::paintEvent draws its focus ring with drawFocusRing over the whole widget rect, using height()/2 as the corner radius and always in s.secondary. Because the ring falls inside the track's edge, it blends with the track, and the two states need different treatment. When the switch is on, the track is filled, so the ring should be s.inversePrimary. When it is off, s.primary gives the contrast. I am keeping the geometry as it is and changing only the colour. Moving the ring outside the widget would mean painting beyond rect(), which probably gets clipped. I'll add a short comment saying why the colour depends on state.

A colour check is hard to assert in a unit test, so I am adding screenshots to TabReachesEveryControlAndTheKeysWorkThem in the accessibility test. I take them after focus is set with Qt::TabFocusReason and before the key clicks. One covers protectionSection with basisChoice focused. The other covers workspace->settingsPane() with minimizeToTraySwitch focused while still on. These capture the ring for review. The existing assertions keep pinning down that the keys still work each control. The screenshot helper header still needs including.